Decompressing into an output that cannot take bytes back, such as a pipe, buffers the restored output in the scratch file. Scratch use therefore grows with the decompressed size, and a full disk can fail an otherwise good input. The scratch file should be needed only for input that can be read once, and should then hold only compressed bytes. Results, failure sites and output bytes must stay exactly those of the reference decoders.

Today decode_stages wraps the writer in a PendingOutput over the scratch file, sized by spool_memory and made parallel by the thread count, and hands it to restore. The contract says a failure of the bit stream leaves the output as it was. Because that failure can come late, everything restored has to be held back until the stream proves good, and for a pipe the held bytes are output bytes. I would rather have restore pick its own way. When the output can take bytes back, it does one pass. Otherwise it makes a checking pass and then a writing pass over the bit stream. The second pass reads the input again if it is seekable; if not, the compressed bytes go to the scratch file first. So restore takes the ByteWriter, the Scratch and a Header directly, with write-behind and progress grouped in settings. A seekable input should end right behind the last byte the decoder used. BitSource probably needs a way to start mid-byte, which is why it gains a first_bit constructor. I also make token_bytes unsigned and counted modulo 2^32 rather than cast to a signed count, and widen the table mask shift to 64 bits. Tests should run every case through all three ways and compare each against the reference. They also need a per-operation ScratchFault record in place of a global, with most_held to confirm the scratch file holds no more than compressed bytes.